The height table window decides whether to recalculate from a shared recalculation flag, heightTableRecalcNeeded, in program-wide state. Every place that changes the port, zone, unit or method has to remember to set that flag, and the tests poke it directly. That coupling is fragile, and it hides which input changes the window actually follows. Each window should instead follow the program's input changes itself. The height table should recalculate at its next activation after a port is loaded or made active, or after a zone, unit or method change. The program start and "no port" on their own should not trigger a recalculation. The tests should check exactly that.

Today the height table tests drive recalculation through state.recalculation.heightTableRecalcNeeded. The drag test sets it to true before dragging and then expects it to be false once the move is handled. The install test expects it to still be true after the window closes. So the window's pending work lives in a shared struct that the window and every code path that changes an input both read and write. Other windows (anchoring, sill) use markAll, markForLoadedPort and markForActivatedPort on the same struct. That is the pattern I want to retire.

The direction is that changes get noted as events, state.inputChanges.note(InputChange::...), and each window tracks for itself whether a calculation is waiting. For the height table that means a query on the window, calculationWaiting(). I prefer this over adding more named flags to the recalculation struct. The struct approach needs a new flag per window and a mark function per kind of change, and the mapping from change to window stays scattered across callers. With noted changes, the window owns the decision about which changes matter to it.

The edge cases come from the daily graph, whose rules are subtler. After "no port", a zone or a loaded port alone does not wake it. A unit, a method, a port made active, or the program start does. The height table and anchoring windows are simpler: a loaded port, a port made active, a zone, a unit or a method all mark a calculation as waiting, even when no port was shown since. The start and "no port" alone do not. I'll describe that shared list once, in a test support header (support/program_changes.h), as kCalculatorFollows. Each entry gives a name, a way to note the change, and whether the window follows it. That way the anchoring and height table tests walk the same cases. Once the window is closed, calculationWaiting() should report true so that the next opening recalculates. The install test has to allow that the window may already be gone.

Tests should pin down several things. For each followed kind, noting it makes calculationWaiting() true. For the start and "no port", it stays false. One activation then clears it. In the drag test, noting PortLoaded should produce exactly one message, naming Préférences.dat, and only after the drag handler returns, with nothing left waiting. The anchoring tests that used markAll to simulate a unit switch should note InputChange::Unit instead. Where they only want a fresh calculation, they should call askCalculation() on the window. The sill and daily graph tests need the matching rewrites.